The loop engine records and plays loops, but nothing after the raw tape read can be controlled from outside. Loops cannot be triggered by MIDI-style notes. They have no tape-stop glide, tape saturation, bass shelf or post high/low-pass filtering. There is no per-loop volume, pan or reverb send, and there is no shared reverb whose settings or smoothing times a host can set. A host needs all of these on the engine's public, thread-safe control surface. Each call should be checked against the voice handle the same way as the existing calls, and every value should be clamped sensibly.

Today the engine's public surface covers voices, windows, transport, routing, input gains and position read-outs. Every per-voice call goes through a VoiceHandle and returns an EngineStatus or EngineResult. The Voice class is being given later stages: NoteVoices, TapeStopRamp, TapeStage, PostFilters and VoiceMix. It exposes them through accessors whose setters post values that the voice picks up on its next frame or block. Voice is also gaining noteOn and noteOff of its own. The per-slot RNG seed moves from Voice into NoteVoices via generatorSeedForSlot. What is missing is a way for a caller holding only a handle to reach any of this. There is also no engine-wide reverb at all for a send level to feed.

My plan is to add engine methods that mirror the new stages one by one, all noteOn through setSendLevel. Each one resolves the handle with the same checks the existing per-voice calls use, then forwards to the matching stage accessor. Clamping stays with the stage that owns the value, as the doc comment says. That way the engine does not duplicate range logic and cannot drift from it.

I could let hosts take a Voice pointer and call the stage setters directly, since a read accessor for voices already exists. I prefer not to: the documented contract is that the voice's fields are owned by their threads, and writable access through the engine would bypass handle validation. Thin, validated wrappers keep one control path.

For the reverb, I'm making it a member of the engine, not of each voice, because the send is documented as going into the shared reverb. Each of its parameters gets a value setter and a separate smoothing-time setter in seconds. Before initialize these return "invalid_state". A NaN value gives "invalid_argument". Out-of-range values are clamped, and NaN or negative times give "invalid_argument". A const getReverbBus accessor serves read-outs, and its audio-thread read-outs follow the bus's own rules. I'm placing the member next to the command queue and event ring. I still need to check where the bus is prepared and processed, probably in initialize and the block loop with the send mix added to the output.

There are edge cases to get right. Notes outside 0..127 are rejected, and velocity is ignored. In setNoteEnvelope a NaN keeps that field, so partial updates work. Tape-stop modes outside 0..3 count as 0. setVolumeDb must accept -infinity to silence, and the routing test relies on that to mute the listener. Post filter corners are capped at 0.45 times the sample rate as well as at 18,000 Hz, and are bypassed at their defaults.

Existing tests change because output now passes through the pan law and filters. Constant-DC buffers no longer survive unaltered, so the tests switch to sine tones and check a peak over the last 1024 output samples, or compare against the engine's own output. New tests should pin down several things: rejection of invalid handles and out-of-range notes, -infinity volume giving exact silence, NaN keeping envelope fields, reverb calls returning invalid_state before initialize, and NaN or negative reverb times being refused.